The draw observer hook can only watch batches and has no way to send an answer back to the renderer. The hook now returns a yes/no result, and this capture helper must keep recording draws exactly as before under that new contract.

Today `recordDraw` in this capture helper returns nothing. It reads the batch's vertices, either from the mesh or from the arrays, and turns them into triangles with the model-view-projection matrix. It then appends the `CapturedDraw` to `recording`. `captureDraws` saves the current `drawObserver` in a local function pointer, installs `recordDraw`, runs the callback and then restores the saved observer. Since the hook's type becomes a function returning `bool`, both the recorder and that saved-pointer local have to change type, or this will not compile.

I will make the recorder return `true` after it pushes the draw. The other observers, the second capture recorder and the draw counter, change the same way, including the counter's early mesh return. I expect `true` is the value that keeps the renderer doing what it does now, but what the value means is defined where the renderer reads it, and I still need to check that. A test should confirm that capture still records every batch, and that the earlier observer is restored afterwards.